Evaluating a proxy auto-configuration script can hang the caller indefinitely. A script that loops forever never returns, and each host-name look-up inside it blocks on the system resolver for as long as the resolver takes. Since proxy selection sits in front of every request, one bad or slow PAC file can stall networking. Evaluation needs an overall time limit. The limit should also bound the look-ups the script makes. When time runs out, the result should be empty, just as it is when a script fails. Callers should get a reasonable default limit without changing their code.

Today proxiesForURL creates a QJSEngine and exposes a PACHelpers object to it as __pac. It evaluates the prelude and the script, then calls FindProxyForURL. Nothing limits how long any of this takes. dnsResolve calls QHostInfo::fromName synchronously and returns the first IPv4 address it finds. A script that spins in a loop, or that calls dnsResolve on names the resolver is slow to answer, keeps the calling thread busy for as long as that takes.

There are two distinct causes, and each needs its own fix. Runaway JavaScript can be stopped from outside: QJSEngine::setInterrupted makes the engine abort. So I will compute a single deadline from a new timeLimit parameter and start a watchdog thread that waits on a condition variable until that deadline. If it is not dismissed first, it interrupts the engine. Its destructor sets the dismissed flag, notifies, and joins, so it never outlives the engine. Its thread member has to be declared last so the mutex and flag exist before the thread starts.

The resolver is the harder part. setInterrupted cannot reach into a blocking native call, and QHostInfo::fromName has no cancel. One option is QHostInfo::lookupHost with an event loop and abortHostLookup. That still leaves the work running, though, and it drags an event loop into a helper that is called synchronously from script. Instead I will run fromName on a detached std::thread. It writes its result into a shared_ptr-owned struct with a mutex, condition variable and finished flag. The caller waits for whichever is shorter: a fixed per-lookup cap of two seconds, or the time left until the deadline. If the answer is late, the caller returns an empty string and the thread finishes alone. Because the state is shared-owned, that thread never touches freed memory. If the deadline has already passed, no thread is started at all. PACHelpers therefore needs the deadline passed to its constructor.

I also want to make sure the engine never tries to own or collect the stack-allocated helpers object, so I will set CppOwnership explicitly before wrapping it with newQObject.

The header gains a std::chrono::milliseconds timeLimit parameter with a five-second default, so existing callers keep compiling. Its comment should say that an overrun yields an empty list and that the limit also bounds look-ups. I should probably check that an interrupted evaluation does come out empty, meaning the error or undefined result reaches the same empty path that parseResult and the failure handling already use.

Tests should check three things. First, a script with an endless loop returns an empty list in roughly the time limit, not forever. Second, a normal script still answers within the limit. Third, a lookup of an unresolvable or slow name cannot push the total past the deadline. A short explicit timeLimit keeps these tests fast. One edge case is a literal IP passed to dnsResolve, which should still return immediately without spawning a thread.